The comments in the message-dialog header still quote the old German button labels ("Ok", "Nicht &erneut anzeigen", "&Ja", "&Nein"). The dialogs now use English labels, so these comments should name what users actually see. That lets readers match the code to the screen.

The header describes two dialogs. One is the hint, whose box suppresses it next time. The other is the question, handled by AskDialog, whose Yes() returns true when result() equals QDialog::Accepted. The file comment quotes "Ok" and "Nicht &erneut anzeigen" for the hint, and "&Ja" and "&Nein" for the question. The comment on Yes() says "&Ja" ends the dialog. The related overview dialog header is getting the same treatment, with "&Hilfe" becoming "&Help", "&Vorschau..." becoming "Pre&view..." and "Abbrechen" becoming "Cancel". So the buttons here probably now read "OK", "Do not show this &again", "&Yes" and "&No". I still need to confirm that against the dialog source so the comments quote the exact strings, mnemonics included.

Only comments change. Yes(), DontAskAgain() and the constructor stay exactly as they are, and "&No" remains the default button. The question's box is still called "Nicht &erneut fragen" in the comment. I need to check in the source what that box shows before touching it, and I leave it alone if it hasn't been renamed. Since behaviour is unchanged, no test needs to move. If a test already checks the button texts, it belongs with the source, not with this header.